Every call to a bytecode function currently goes through the full argument-binding routine, even though most calls pass only positional arguments to a simple function. That routine checks for keywords, star and double-star parameters, keyword-only parameters and cell locals on every call, so plain calls pay for features they don't use. The interpreter is also about to run calls to bytecode functions itself without nesting natively, and it needs the same cheap binding. Plain positional calls should bind quickly, and every other call should still be bound, or rejected, exactly as it is today.

Right now `fun_bc_call` decodes the signature, allocates the frame from the Python stack, sets `fun_bc` and `n_state`, and then always calls `qk_setup_code_state_sig` with `n_kw` and the arguments. That general routine has to handle keywords, `*args`, `**kwargs`, keyword-only parameters, cell locals and a code-info size that can span several bytes. In the commonest case none of that applies. I'll add a small inline binder to this header that handles only that case. It returns false, having written nothing to the frame, whenever anything is unusual, so the caller falls back to `qk_setup_code_state_sig`. Because it is inline, the interpreter loop can use it for the calls it enters itself, and `fun_bc_call` can try it first when `n_kw` is zero. The binder takes no `n_kw`, so each caller has to check that itself.

The binder refuses the call if the first byte of the code-info has bit 7 set (the size needs more than one byte) or bit 0 set (there are cells). It also refuses if `n_kwonly_args` is nonzero, if any of the varargs, varkeywords or defkwargs scope flags is set, or if `n_args` is above `n_pos_args` or below `n_pos_args - n_def_pos_args`. Excluding defkwargs also means `extra_args` holds only the positional defaults. Parameters are stored downward from `state[n_state-1]`. I index the defaults from `extra_args + D - A`, so parameter i's default is `defaults[i]` for i from `n_args` up to A. Every slot below the parameters is cleared to `QK_OBJ_NULL`. The binder sets `sp` to one below `state[0]`, zeroes `exc_sp_idx`, and moves `ip` past the one-byte code-info. The copies are only a few words long, so I keep them as plain loops, with empty asm barriers in the argument copy and the clearing loop that stop the compiler from turning them into vector code or library calls. The header needs `py/bc.h` for `qk_bc_signature_t` and the scope flags, and I still need to check that this include creates no cycle.

Tests should cover exact-arity calls, calls where defaults fill the missing parameters, and calls with too few or too many arguments, which must still raise the same TypeError through the general path. They should also cover functions whose locals are captured by closures, functions with keyword-only, `*args` or `**kwargs` parameters, keyword calls, and a function large enough that its code-info size needs more than one byte.